The five flowering bushes are being moved from the near row, beside the house, to the garden's ground at the seam where two levels' views meet. At their current size of 160 by 140 they are too large to stand there: they would crowd the trees, whose blossoms and buds must stay visible. Each bush needs to be smaller, five eighths of its current size, and its nodding flowers and swaying leaves must still sit on its scaled picture.

Today BushParts places each moving part of a bush in pixels from the top-left corner of a 160 by 140 picture. Leaves are spread along x from 6 to 118, with y following a V-shaped curve offset by row, and flowers are spread across from 24 to 124 at y 14 or 32. If the bush pictures become 100 by 88 and these coordinates stay the same, the leaves and flowers will hang outside or off the shrunken bush. I want to keep the layout maths as it is, since it was designed on the 160 by 140 canvas and its constants still read sensibly there. So I am adding one factor, kBushScale at 0.625, and applying it to x and y when each part is pushed. The header comment also needs to give the new size.

Only positions scale. Swing amplitude is an angle in radians, so it does not depend on size, and periods and phase offsets are in ticks, so those stay as they are. I should still check whether the part pictures themselves are drawn at the smaller size, because they probably need to shrink to match. That lives with the picture recipes, not here. 160 times 0.625 is 100 exactly, and 140 times 0.625 is 87.5, so I am calling it 88. A test should check that every part's x and y fall inside 100 by 88 for all five bushes. It should also check that a known part, such as the first flower, lands at its 160 by 140 position times 0.625.